The header comment says protect() seals under the keyring "when a keyring runs", but it does not say what counts as running. A reader cannot tell whether a keyring the bus could start on demand gets started for it. The documentation should state this exactly. The path helpers should also say they describe the key file, not the keyring's key.

The class comment promises that protect() uses the keyring's key whenever a keyring runs, so a key-file blob moves to the keyring the next time it is protected. "Runs" is the open question, because on the bus a service can be activatable without being up. I need to check the implementation, but the intended rule is probably this: the keyring counts only when its name is already owned on the bus, and protect() never starts one through activation. That keeps protect() from waking a keyring daemon, and possibly an unlock prompt, just to store a value. I'll write that rule into the comment in a short parenthetical rather than a new paragraph, so the key-file and keyring explanation stays intact.

One edge case to spell out: when only an activatable keyring exists, values keep going to the key file. They move to the keyring once it is running and they are protected again. unprotect() is unchanged: a keyring blob still needs the keyring reachable and unlocked. The comment above keyFolderPath() and keyFilePath() also says "where the key lives", which is wrong for keyring-sealed values. It should say "key file".

A test should confirm that with the name unowned but activatable, protect() produces a key-file blob and does not start the service. It should also confirm that once the name is owned, the next protect() seals under the keyring.